Every stored cycle currently rewrites its device's minute and hour rollup rows in the same transaction as its history row. A busy device therefore pays two extra row writes per cycle, and the same minute bucket is rewritten again and again. Rollups should instead be written once per closed minute. Plots and hourly figures must still include the minute that is still open. Databases made by earlier hosts must upgrade without counting their rows twice. Retention must never delete history rows that have not yet reached the rollups.

Today `RollupWriter::Add` runs for each stored cycle. It works out which of the type's fields are rollup columns, then for every level with nonzero seconds it prepares an UPDATE that bumps the count, widens min and max through CASE, and adds the value in tenths (`std::llround(value * 10)`). When `sqlite3_changes` reports that no row was touched, it falls back to an INSERT. That keeps the rollups in step with history after a crash, but every cycle writes one row per level, and the same bucket is rewritten for every cycle in that minute.

I want a cycle to write only its history row. Between poll rounds, once a later minute has a row, the closed minutes get folded into both levels in one short transaction. The rollups then need a marker for how far the folds reached, so I am adding `folded_to` to `rollup_state`. A fresh table starts it at `ifnull(max(id), 0)` from history, the same figure as `backfill_end`, because everything already there is handled by the backfill. The per-cycle writer goes away entirely, and `<cmath>` goes with it since nothing here rounds any more.

Existing databases are the delicate case. A host of an earlier version rolled each row up as it stored it, so every row it wrote is already folded. `AddFoldedTo` therefore adds the column and sets it to the current `max(id)`. Two hosts may start on the same file at once. I check `HasFoldedTo` first so the common path is a cheap read, then take `BEGIN IMMEDIATE` and check again before the ALTER, so only one of them alters the table. On a `StoreError` I roll back and rethrow. `EnsureRollupTables` calls it after its create step, so it covers both a table it just made (which already has the column) and an old one. `HasFoldedTo` moves out of the anonymous namespace because `Store::Rollups` needs it. On a database without the column, `Rollups` reports `foldedTo` as `LLONG_MAX`, meaning nothing waits for a fold.

Readers now see stored buckets plus the unfolded rows after `folded_to`. Combining the two needs `Aggregate::Merge`. It sums the counts. For each field present in the other aggregate, it copies the field if ours is empty, and otherwise takes the min of the mins, the max of the maxes and the sum of the tenths. Fields the other side lacks are skipped, and it iterates only up to the shorter field list, so a mismatch in column count cannot overrun. The read of the buckets, `folded_to` and the rows after it has to happen in one snapshot, or a fold committing in between would count rows twice or lose them. I am handling that with a read transaction in the listing code.

Other places must follow. History pruning must delete only rows with `id <= folded_to`, and never a device's newest row. The `last_record` handling changes alongside this so that it no longer needs a write per cycle. The header comment describing rollups written in the same transaction as the row has to be rewritten to describe the folds instead.

Tests should pin down several things. A new database gets `folded_to` equal to history's max id, or 0 when history is empty. An old `rollup_state` without the column gains it with that value, and calling `EnsureRollupTables` again leaves it unchanged. `Merge` behaves correctly with empty fields on either side, with unequal field counts, and with counts and tenths adding exactly. Finally, a listing taken between folds should equal one taken after folding everything.